Local variables in the custom filter base class are named in PascalCase: Target, Re, Im. They look just like the parameters (Dest, Frequency, Real, Imaginary) and the class members. The rest of the filter code is moving to a convention where parameters keep PascalCase and locals are lower case, so the two are easy to tell apart at a glance. This file should follow the same convention with no change in behaviour, so it reads consistently alongside the biquad, Butterworth and resampling code.

In TCustomFilter, AssignTo casts Dest to TCustomFilter* into a local named Target and copies FSRR. Real, Imaginary and Phase each declare double locals Re and Im, pass them to the double overload of Complex, and return one of them or atan2(Im, Re). The float overload of Complex does the same and then writes the results into its out-parameters Real and Imaginary. In that overload the PascalCase locals Re/Im sit right next to the PascalCase parameters Real/Imaginary, which is exactly the confusion the naming rule is meant to remove.

I am renaming Target to target, and Re/Im to re/im in all four functions. Parameters such as Dest, Frequency, Real and Imaginary stay as they are, and so do members such as FSRR and FSampleRate. That matches how the neighbouring filter files are being treated, where locals like R, Root, W and H become lower case while parameters like P, Q and NumeratorSign keep their case. I am not reformatting or restructuring anything else. Bundling unrelated edits would make the rename harder to review.

The one hazard is a lower-case name colliding with something already in scope. In the float Complex overload, re and im must not shadow or be confused with the parameters Real and Imaginary. They differ in spelling, so there is no clash. The argument order in atan2(im, re) must stay imaginary-first. Behaviour is identical, so existing tests covering Real, Imaginary, Phase and the float Complex overload should keep passing. A quick check that Phase still equals atan2 of Imaginary over Real for a concrete subclass would pin that argument order down.